Subcommand lookup gives surprising results whenever a flag comes before the subcommand name. A flag the current command does not declare is taken to carry the next word as its value. So `app -h run` stays at the root, and `app -h x y` complains about "y" rather than "x". The outcome also changes with which flags happen to be declared. I want a flag word never to consume the word after it. The empty word and a lone "-" should end the walk like any other unknown name instead of being skipped. Command resolution should then be predictable from the words alone.

Today `Find` loops by asking `NonFlagPositions` for the positions of non-flag words, measured against the flags of the command reached so far. It takes the first such word as a child name, erases it from the remaining words and descends. `TakesValue` decides that a `--name` or `-x` with no `=` carries a value when the current command does not declare it. In that case the next word is skipped, unless one or no word remains after it, and then the walk simply stops. Words that are empty or start with '-' are never candidates, so "" and "-" are silently passed over. `StripFlags` runs on the same machinery and needs the command for the same reason.

The root of the trouble is that a flag is judged against the command we are still at, while the flag may belong to a child not yet found. An undeclared flag then swallows a subcommand name. That is why `-h run` ends at "app" unless a help flag is installed. It is also why an existing test had to show that declared flags change what is skipped. I could try to collect flags from the whole tree, but that stays ambiguous and keeps the results dependent on declarations. The simpler rule is purely lexical. A flag word is any word of two or more characters that starts with '-' and is not "--". Flag words are set aside in order, and every other word must name a child or the walk stops there. The cost is that a flag value given as a separate word before the subcommand name is probably read as a name, so such values likely need `=`.

The new `Find` walks the words once. It keeps the flag words it passes, then appends everything from the stopping point onward, including "--" itself. The error is only reported when the walk stopped at a real word, not at "--" or at the end. It is also only reported when the command is the root and has subcommands. The message names that stopping word rather than the first leftover after stripping flags. The empty word and "-" now stop the walk, since `FindChild` probably finds no child by those names. At the root they become an unknown command, and below it they are left-over words. `StripFlags` drops its command parameter, stops at "--", and keeps "" and "-".

Every caller of `StripFlags` has to drop the command argument, and those call sites still need a look. The test for declared flags goes away, because declarations no longer matter here.

Tests should pin several cases: `-h run` reaching "app run" with `{"-h"}` left, and flags interleaved between names, as in `-v group -x leaf`. They should also cover "--" ending the walk with itself kept, `-h x y` reporting "x", "" and "-" at the root as unknown commands, and "" below the root leaving `{"", "leaf"}`. Finally, `StripFlags` should keep "" and "-" and stop at "--".